The batch runner hands each input and the output to the encoder exactly as the user typed the name. A file name that contains a colon, such as "12:30 clip.mp4", can therefore be read as a protocol, and an output name can be read as something other than a plain file. Batch runs should treat names the same way the GUI and the probe now do. Inputs go through the common input-naming rule, and the output is always the named local file.

Right now TBatchRunner::AddPlanned passes first.FileName, each later more.FileName and out.FileName unchanged to encoder_.AddTask, AddInput and SetOutput. The other front ends are moving to shared helpers in app/options/library_names.h. The encoder backend, the converter window's AddFiles and MakeDecoderProbe now wrap inputs with app::InputUrl and outputs with app::LocalFileUrl. If the batch runner skips this, the same file name could open differently when it is probed and when it is encoded.

I'll include library_names.h and wrap each name at its call. The output is a file we write, so LocalFileUrl fits it. The inputs use InputUrl, probably so the network-allowance policy stays in one place and isn't decided here. Only the strings passed to the encoder change. The local copies that carry options still keep the plain FileName, and so do error messages like "{}: {}" and the Exists(output) check, so users still see the name they typed.

I still need to check whether the batch runner's encoder gets its input policy set the way TEncoderBackend sets it. A test should run a batch with a colon in an input name and in the output name, and confirm the task is added and the output file lands at the given path.